The soak test's flatness check on the module's resources is misleading. It treats the first fifth of the samples as warm-up and measures RSS, file descriptors and threads from there. But until the broker first tells the publisher to wait, the publisher outruns the module and the bounded backlog is still filling. If that filling lasts past the first fifth, growth that is expected gets counted as a leak, or the baseline is too low. The baseline should start once the system is actually paced. The report should also say at which sample warm-up ended, so readers can judge the figures.

Right now Soak picks the warm reference sample as taken[taken.size() / 5]. It computes the maxima of rssKb, fds and threads over the samples from that index to the end, then compares them with the warm sample. That fixed fraction assumes the module reaches steady state in the first 20% of the run. Nothing enforces it. While the publisher is faster than the module, the broker keeps accepting records into its bounded backlog, and the module's memory probably keeps climbing until that backlog is full. The first kBusy answer from client.Publish is the clearest sign that the bound has been reached and the publisher is now being paced. So that is where the steady state really begins.

My plan is to note, the first time busyAnswers is incremented, taken.size() + 1, which is one past the index of the next sample to be taken, and keep it in firstPacedSample. The warm index then becomes the larger of size/5 and firstPacedSample, so the old fraction is kept as a floor, and it is clamped to taken.size() - 1 so it cannot run off the end. The clamp matters. If the first busy answer arrives after the last sample, or if taken.size() + 1 is beyond the final sample, I still compare against the last sample and don't index out of range. If the broker never answers busy, firstPacedSample stays 0 and the behaviour matches today's. The clamp is only evaluated inside the non-empty branch, so taken.size() - 1 cannot underflow. The same index has to drive both the reference sample and the start of the max loop, or they would disagree.

I also want to emit warmup_ends_at_sample as the 1-based index, next to the existing figures, so the report shows where measurement began. A test should check three cases: with no busy answers the warm index equals size/5, a late busy answer moves it later, and a busy answer after the final sample clamps to the last sample.